The library can read Memo and OLE columns from Jet 4 / ACE databases, but it cannot yet store such values when writing rows. Any value too long to sit inside the row itself needs to be placed on long-value pages and linked from the row. This is needed so that tables containing Memo or OLE columns can be written with real text and binary data of any length, producing files that Access opens and reads back without complaint.

The long-value section today describes only what a reader needs. There is the 12-byte reference a row holds, the 0x3FFFFFFF length mask, the 4-byte row pointer, and the kind bits in byte 3 of the reference: inline 0x80, single row 0x40, chain 0x00. That is enough to follow an existing reference. A writer, though, has to decide which kind to emit and then build the pages behind it, and none of the sizes or markers for that are spelled out yet.

I'll keep the writer's choices as named constants next to the reader's. A value up to 64 bytes stays inline in the row. A longer value that fits in one long-value row, which on Jet 4 / ACE holds at most 4076 bytes, becomes a single-row reference. Anything larger is split into a chain, where each row starts with a 4-byte pointer to the next, so each chunk carries 4 bytes less payload. New long-value pages need the owner field set to the "LVAL" marker. The table definition also needs its list of per-column long-value page maps. Each entry is 10 bytes: the column number, then the owned-pages and free-space map pointers, and a column number of 0xFFFF ends the list. Naming these here, rather than scattering literals through the writer, keeps the reading and writing paths tied to one description.

The boundaries need care. A value of exactly 64 bytes should stay inline and 65 should not. Exactly 4076 should be a single row and 4077 a chain, and the last chain row carries a null next pointer. Tests should write values at each of these edges and read them back through the existing reader. The writer and the definition builder elsewhere still need the matching code.